An earlier version could store a table's last update time an hour ahead of where its window really ended, when a copy ran just after the clock jumped forward. Today the next copy sees that stored time lies after the settled instant, reads nothing, and moves the time back to the settled instant. Any change made between the earlier copy's real end and that settled instant is then never copied. Those changes must still arrive, and the copy that corrects the time should say in the log that it did so.

At present `auditWindowEnd` takes the stored start, and if the settled instant lies before it, the window runs from that stored start and the last update time is set to the settled instant. Nothing is read in that case. The comment says this is meant to keep a last update time from staying ahead of changes still to come. For a time an earlier copy left an hour ahead, though, the real window ended up to an hour before the stored value. Changes in that gap fall before the new settled time, so no later copy reads them.

I want the function to own the whole window, fetching `lastUpdateJavaDate` itself and returning from, to and lutm. When the stored start is after the settled instant, the window starts at the settled instant less the most a time was ever left ahead, which is the one hour the jump added. It ends at the settled instant. Reading some changes twice is harmless, which it isn't to miss one. Going back a fixed hour beats trying to reconstruct the real end, because the stored value alone doesn't tell us that. The same condition fires when the clock was set back, and it then simply rereads up to an hour. The correction is logged against the member's changed-copy source, or the table when that is empty. `AuditWindow` then takes from and to from the result.

The test stores a time 3600 seconds past start−60 and changes a skill at start−30. It then runs two changed copies. The change must arrive, and the "lies after this copy's settled time" message must appear exactly once: the first copy takes the time back and the second finds it in order.